On a first run, or when the remembered folder no longer exists, the image browser opens at no particular folder. It should open in the user's pictures folder, as the desktop names it (for example "Bilder" on a German desktop), and fall back to home when there is no such folder.

Today the frame selects the stored document folder only if it is non-empty and still exists. Otherwise it selects nothing, so a first run lands the browser at whatever default it has. The place to find the pictures folder is the XDG setting. wxStandardPaths::GetUserDir(Dir_Pictures) probably reads the user-dirs file on GTK builds. I also check an XDG_PICTURES_DIR environment variable first and accept it only if that directory exists. Then I use the standard-paths answer if it is non-empty and exists, and otherwise wxGetHomeDir(). I keep this in the same helper file as apFindAppPath, declared in its header, so the frame can call it from CreateWindows.

Other code has to change with it. CreateWindows falls back to this helper. OnCloseWindow stores the selected folder even when no file is selected, so the next run returns there. A parameterised test should pin down three cases: the folder named in the user-dirs file, in the environment, or not named at all. The first two should reach a localized $HOME/Bilder.